The timeline reading commands (events and trend) create a timeline database as a side effect when the file does not exist. If I mistype a path given with --timeline, I get an empty result with success status, plus a stray new database on disk. Reading should never create a timeline. A missing default timeline should just mean no output. A missing named file should be reported as an error.

Today TimelineCommand::prepare checks the arguments and then always builds a TimelineStore on m_request.timelineFile. It only fails if isAvailable() is false. Opening the store on a path that isn't there probably creates the database, so a typo quietly yields an empty, successful read and leaves a new file behind. My plan is to check for the file in prepare, before the store is built. I use QFileInfo::exists, which is why QFileInfo has to be included. If the path is TimelineStore::defaultPath(), I return ExitStatus::Done: no recording yet is a normal state, so it means no lines. Any other missing path sets the reason "timeline %1: no such file" and returns ExitStatus::BadFile. I don't want to teach the store a read-only open mode, because the decision about what a missing file means belongs to the command, not the store.

Returning Done from prepare leaves m_store null. I still need to check how the caller treats Done, and whether run() can be reached after it. To be safe, run() guards both the readings and events calls with m_store and falls back to an empty StoreResult, so the formatters produce their normal empty output. The test pins the behaviour for a named missing path: exit status 6, empty stdout, and typo.sqlite still absent after every row runs.